The FFTW wrapper sources and their tests don't follow the project's formatting style. One-line function bodies, aligned macro continuations and long wrapped declarations differ from what the formatter produces. Bring the header, implementation, callers and tests into consistent formatting so later diffs carry only real changes.

In the header, the guru overload of FftwUtils::CreatePlan has its parameters aligned under the opening parenthesis, which spreads over four lines. The same style shows up elsewhere. The out-of-line definition and the PlanGuru helpers wrap their parameters the same way, Run and Destroy have one-line bodies, and macros like VO_FFTW_LINE_PLAN and VO_FFT pad their backslashes to a far column. Continuation lines use two-space indents, and some lines run long, such as the runtime_error message and the test lambdas. Running the formatter over these files rewrites them in its layout, which is probably why they keep drifting.

Here I'm changing layout only. In the header I break right after the opening parenthesis and put the parameters on two continuation lines with a four-space indent, matching the definition. No signature, template parameter or comment changes. Everything should compile to the same code, and the existing plan tests should still pass, including the Estimate data-preservation check and the planner-lock test.